Sources recorded with a rotation tag, such as phone clips shot sideways, are not handled: the proxy request carries no turn, and the encoder is not told the right pixel shape once frames are delivered upright. The proxy request should carry the source's rotation, accept quarter turns such as 270, and reject other angles such as 45, so that rotated sources encode correctly.

The proxy-request test builds its payload in VideoPayload by copying a fixed 32 bytes of VideoStreamInfo and then the 16-byte settings block into a 48-byte buffer. Once VideoStreamInfo gains a rotation field, its size probably no longer fits in 32 bytes. The hard-coded number would then quietly cut off the new field, or put the settings block at the wrong offset. So I size and offset the stream part with sizeof stream, and keep the 16 bytes for t_VideoSettingsBlock, whose layout does not change. That keeps the test helper matching whatever the real request layout becomes. I still need to check that the proxy's own packing also uses the struct size rather than a literal.

In ChecksTheVideoSettings I give each case a rotation member that defaults to 0, so the existing rows keep their meaning without edits. Each case writes it into stream.rotation next to frameCount. Two new rows pin the rule. A quarter turn of 270 with otherwise good settings is accepted. A rotation of 45 is refused, because only quarter turns can be delivered upright. The checking code has to reject any rotation that is not a multiple of 90, and 90 and 180 should pass as well. Elsewhere, the command-line test expects the SAR to swap for 90 and 270, so the proxy must deliver frames already turned upright.